The self-extracting module starts up, loads its resources and shuts down cleanly, but it never unpacks anything. Until the start dialog exists, running the module should extract its appended archive straight into the current folder, so the engine can be used and tested end to end.

Right now the module's entry point hardens the DLL search, reads the command line and module path, loads the icon, bitmap, rich edit libraries and common controls, then reaches a placeholder where the language block, text views and start dialog will join. It then clears the dialog and view pointers, releases everything and exits with the stored code. Nothing between startup and shutdown does any real work. The extraction driver already exists and takes the archive's path, and the module already holds its own path in runState.moduleFileName. So I call extractArchive with that path at the placeholder, include the extractor header, and update the header comment and the inline comment to say the dialog will take this place later.

I am not adding a temporary prompt or other UI. The driver should record any failure in the error state, so the usual exit path should still end with the right code. A fatal stop inside extraction still goes through fatalExit and skips the shutdown steps. The vekpack x command calls the same function with the destination as its current folder, so its results should match the module's. A test should confirm that the module unpacks into the current folder and ends with the driver's exit code.